The source tree is being reorganised. The pane-related directories (browser, controls, mainwnd, viewer) now sit under a common panes directory, and the shared utilities namedtimer and resource have moved from app into base. This file still includes headers from the old locations, so it no longer builds. Its includes need to point at the new layout.

This file still includes its own header as browser/fileviewlinks.h. It pulls namedtimer.h and resource.h from app/, and the colour status bar, tooltip, main-frame, pane, path-view, shell-view, toolbar and player headers from controls/, mainwnd/ and viewer/. After the reorganisation those paths probably no longer resolve. The cause is the relocation, not anything in this file, so the fix is only to rewrite include paths. tovimeraapp.h and tovimeradoc.h stay under app/ and keep their current paths. The Qt includes are untouched.

I considered adding the old directories back to the include search path so nothing here has to change. I'm not doing that, because two header locations would make the reorganisation pointless. I'll also regroup the includes so app, base and panes stay alphabetical. Other translation units and the build's source lists probably need the same path updates, and I still need to check them. No behaviour changes, so the real test is that the project compiles and links cleanly with no stale include paths left anywhere.